The simulated controller only understands simple command lines. Arguments to added commands can only be numbers, so a quoted text cannot reach a command. Added commands cannot print anything. Every printed line ends in CR LF, so a query cannot get back just the bare value.

I want the simulator to run the controller's language properly, close enough that the library and tests can use it as they would a real controller. That means commands should accept text as well as numbers, and commands should be able to print. A PRINT followed by ";" should leave off the line ending, so that ?NAME; answers exactly the value.

Today Controller::Execute builds an Interpreter over the line and runs it, and Interpreter is a friend of Controller. Added commands receive a CommandCall that holds only a vector of doubles and an optional axis. A command has no way to see a quoted argument or to add to the reply. The command table is reached through a private FindCommand that returns a pointer to the std::function. The header also promises that every printed line ends in CR LF, and the fuzz target enforces that promise.

I am replacing the interpreter with a language engine in its own namespace: a lexer, a parser, a compiler into command lines, and an executor. The controller owns an object for the compiled lines through a unique_ptr and only forward-declares its type. Because that type is incomplete, the destructor has to be declared in the header and defaulted in the source file. The friend becomes the Executor.

Each argument becomes an Argument: a number, or a text when is_text is set. The text is a string_view that is only valid during the call. CommandCall gains a reference to the reply, so commands can print into the same buffer the line writes to. Commands now take a mutable CommandCall. Most commands still want plain numbers, so a Numbers helper fills a vector and returns false as soon as an argument is text. I prefer this to keeping a parallel values vector, because a parallel vector would let a command silently ignore a text argument. The motion engine wraps its commands so that a text argument answers kINVALID_MIX_OF_DATA_TYPES.

The engine resolves commands ahead of time, so FindCommand becomes public and returns an index, or -1 when no command has that name in any case. RunCommand calls the command at that index. The table only grows, but AddCommand still tells the cached lines to forget what they compiled, because a name compiled before its command existed has to be resolved again. The controller's own statements become ordinary added commands, registered in the constructor after Initialise: INITIALISE, UNIT_CLEAR, FUNCTION_LIST and OP. The shared EqualsUpper moves into the lexer. The comments across the motion engine that mention the interpreter need updating too.

For the edge cases: a PRINT whose last item is followed by ";" produces no CR LF, so the fuzz target's ends-with-CR-LF check has to go. Instead it should compile the input as a program, require every message to have a number from 1 to 285 and a line of at least 1, and, when the program is runnable, step it a bounded amount while holding the controller's mutex. Tests should pin down these behaviours:
- ?NAME; returns exactly the value, while plain ?NAME still ends in CR LF.
- A quoted text given to MOVE is refused with the mixed-data error.
- OP refuses an output outside the digital points, and refuses any argument count other than two.
- INITIALISE and UNIT_CLEAR refuse arguments.
- FindCommand matches names regardless of case.
- A command added after a line has run is found the next time that line runs.